Saving data files today only writes, flushes and closes. Nothing checks that the disk actually holds what was written. On a full or failing disk a save can leave a truncated or altered file with no error at all. I want a way to write a file, in one go or piece by piece, that fails with a clear German message when the file does not read back exactly as written. It should refuse targets that cannot be read back, and it must stay inside the data folder.

Right now `DataFolder::write_file` opens the file beneath the base directory, calls `write_all`, flushes to the device and closes. Any later corruption or shortfall goes unnoticed. I'll add `write_verified(path, data, at)`. When `at` is 0 it creates or truncates the file. Otherwise the file must already be exactly `at` bytes long, so a lost earlier piece is detected before appending. After the write and flush it seeks back to `at` and reads one byte more than expected. That is enough to catch a file that is too long as well as one that is too short or different. A mismatch returns `read_back_mismatch_text()` rather than an errno sentence, because the likely cause is a full disk, not an OS error. I open with O_RDWR and O_NONBLOCK, and O_CREAT only when `at` is 0. Truncation happens only after fstat confirms a regular file, so a FIFO doesn't block and isn't emptied. Directories get EISDIR and other non-regular files get EINVAL. Confinement goes through the same `confine`/`open_beneath` path as `write_file`.

To test this I need a way to corrupt the file between the flush and the read-back. So the constructor takes an optional `BeforeReadBack` callback, defaulting to empty, which is called with the fd and the path. Tests should pin down:
- replace-then-append yields the exact bytes;
- a changed last byte, a file cut short and an extra trailing byte each fail with the mismatch text, both at 0 and when appending;
- a wrong `at` fails and leaves the file untouched;
- a missing file when appending gives the ENOENT message;
- a pipe, a directory and an escaping path are all refused.